The Agent's local HTTP API can be choked by slow clients. Every connection keeps a worker thread from accept to close, even while the client is still trickling in its request. Only 32 workers exist, so a handful of sluggish or idle clients can leave the point-of-sale software with no thread to serve it. The API also always listens on every interface. Sites need to restrict it to one IPv4 address through the `local_api_address` setting. Slow or idle connections should be cut off after a bounded time, and a crowd of clients must not starve the point of sale.

Today the server binds its socket to `Poco::Net::IPAddress()` (all interfaces) and hands it to a `Poco::Net::HTTPServer` with a pool capped by `kMaxThreads` = 32 and a backlog of 64. No send/receive or keep-alive timeout is set on the params. A connection's worker is held for the whole life of the connection, including while the client is slowly sending its request head or sitting idle on keep-alive. A few such clients therefore tie up the pool. `importPendingConfigFile()` runs only after the bind, and `loadStoredState()` only after the routes are registered, so nothing from the configuration can influence where the server listens.

The first decision is the listening address. I want the configuration file imported and the stored state loaded before the bind. Then I read `local_api_address` from `configSnapshot()` and use it. Unset, empty, or anything that isn't a dotted-quad IPv4 address falls back to "0.0.0.0", and the fallback for a value that isn't one is logged as an error. I use `inet_pton` rather than `inet_aton`, since the latter accepts shorthand like "127.1" that nobody means to configure. The chosen address is kept in `listeningAddress_`, exposed through `listeningAddress()`, and logged at `Run()`. Reordering changes when failures happen: a broken config import now surfaces before the socket is opened. That seems right, since nothing is serving yet.

For slow clients, raising the thread cap alone isn't enough; the time a connection can hold a thread has to be bounded too. I set the params timeout to a 10-second head limit per send and receive, and the keep-alive timeout to a 15-second idle limit. I also raise `kMaxThreads` and the backlog to 256, so a burst of arrivals isn't dropped by the kernel and left to retry after a second. The per-socket timeout only bounds each individual read, so a client dribbling one byte at a time could still hold on indefinitely. That is why I want a watchdog that tracks a connection from accept, knows when a request is actually being handled, and can cut it off. `Handler::handleRequest` brackets `HandleSession` with `ConnectionWatchdog::requestStarted()` and `requestFinished()`.

`HTTPServer` creates its own connection factory internally, so there's no hook to register connections with a watchdog or to close the ones still in flight. I therefore switch to a plain `Poco::Net::TCPServer` fed by my own `LocalApiConnections` factory, which takes the params, a stoppable `LocalFactory`, and the watchdog. `TCPServer` owns that factory, so `connections_` stays a non-owning raw pointer. The params become a `HTTPServerParams::Ptr`, because they are shared between the factory and the server. `Stop()` now calls `tcpServer_->stop()`, then `connections_->stopAll()` to close open connections, then joins the pool. The destructor resets `tcpServer_` before `watchdog_`, since connections refer to the watchdog.

Other pieces have to follow. The header's comment about worker count goes from 32 to 256, and its forward declarations change. The systemd self-check must probe the address actually bound: loopback when listening on 0.0.0.0, otherwise the configured address. Without that, binding to a LAN address would make the readiness check fail. Because the API may now answer more than localhost, `get_config` should mask secret values. `set_config` must then drop any secret that comes back as the mask, so a setup tool round-tripping the config doesn't overwrite the real value.

Tests should pin down several behaviours:
- A valid `local_api_address` is bound and reported.
- Empty values fall back to 0.0.0.0, and shorthand ("127.1") or non-IPv4 values fall back to 0.0.0.0 with a logged error.
- A client that sends its head too slowly is disconnected after the head limit.
- An idle keep-alive connection closes after the idle limit.
- Many stalled clients still leave an ordinary request answered promptly.
- `Stop()` returns even with stalled connections open.
- The self-check target maps 0.0.0.0 to 127.0.0.1.